The ImGui dialog host cannot be driven by scripted input. Tests and screenshot runs can only end a dialog from a frame hook. They cannot press keys or click the buttons a player would use. We want a played input script to reach the dialog window, so that the real input path gets exercised.

Today the host draws each frame and calls a frame hook, and tests end dialogs by calling EndDialog with a made-up answer. Nothing feeds SDL events in the way a player would. The backend's PumpEvents just polls the queue, so I need a hook at the start of each pump to push the next step's events before they are read. For clicks, the host has to know where a labelled item was drawn. I'll have the menu and dialog button drawing note each item's visible label and rectangle, keeping the frame being built apart from the last finished frame. A click waits until its target has stood still for kStillFrames. Any step that can't be carried out within kGiveUpTurns pumps is given up and reported on standard error. Unbind has to reset that state, and the destructor has to clear the pump hook.

The test should pin down that a played key actually reaches a message box. The dummy driver gives ImGui no pointer, so clicks are left to the windowed end-to-end test. The test script waits three turns, presses Return on MB_YESNOCANCEL with MB_DEFBUTTON2, and expects IDNO. A fallback frame hook ends the dialog with kGaveUp at kGiveUpFrame, so a failure shows up as a wrong answer instead of a hang. InputDone must also be true afterwards.